The transfer benchmarks each parse the same command line, [repeats [folder [size ...]]], with copy-pasted code in their main functions. Only the default sizes differ. I want that parsing to live in one place in the shared benchmark header, so the benchmarks cannot drift apart in how they read their arguments.

Today matrix_bench and array7_bench each have the same five lines in main. Repeats comes from argv[1] via atoi and is clamped to at least 1, with a default of 5. The folder comes from argv[2] with a slash appended, or stays empty. Sizes are every later argument, and when none are given each benchmark falls back to its own default list: {1000, 5000, 10000} for matrix_bench and {32, 70, 100} for array7_bench. I am putting a small aggregate holding repeats, folder and sizes, plus an inline parse function, into the shared header beside plainRead and evict. The default sizes go in as a parameter, since they are the only thing that differs.

Each benchmark then copies repeats and binds const references to the folder and sizes fields. That way the rest of main, including its per-benchmark range check on the sizes, stays untouched. The range check stays per benchmark because the overflow bound differs, s*s versus s*s*s*s. Behaviour has to stay identical. A test should pin down the defaults, the clamping of zero or negative repeats to 1, the trailing slash on the folder, and the fallback to the given defaults when no sizes are passed. The header probably needs <algorithm>, <cstdlib> and <vector>, so I should check its includes.